Reading key lines is slower than it needs to be when input is classified a block at a time. Every ordinary key line goes through the key, equals, value, line-end and emit handlers one after another. Each handler moves the cursor and saves all working fields to the context. Names and values from 17 to 32 bytes also pay for a memcpy call. I want plain `key = value` lines, bare or simply quoted, to parse noticeably faster. The records, sections, error stops and resumption after a refused record must stay exactly as they are now.

Today `on_line_start` finds the first non-blank byte with `next<AT_NON_BLANK>`. A key line then goes through `ordinary_line`, which chains `on_key`, `on_seek_equals`, `on_value_start` and the rest, each through `move` and `enter`. `emit_record` calls `store()`, which writes cursor, remaining, state, token, value and section to the context. Before that it sizes the record through `add_text_area`, and it copies with `copy_bytes`, which calls memcpy above 16 bytes. The block stop masks are built with `past_end` OR'd in, so bytes beyond the buffer count as stops. A set bit therefore does not by itself mean a real byte was found.

That last point blocks a faster path. If I want to read a whole line from the masks of the block in hand, taking the lowest set bit at each step, every step must know whether it reached a real stop or the end of the buffer. So I flip the convention: `find_stops` takes an `in_buffer` mask and ANDs it in. A found stop is then always a byte of the buffer. A search that finds nothing in the last block returns `end_`, which `next` already does. The byte-at-a-time table is built by passing all ones, and full blocks also pass all ones. For a partial block the mask is the low `left` bits.

On top of that I add a loop that reads key lines whole. The cursor stays in a local, and for each line the fields go straight to the context through `write_fields` before the record is appended. I could try to trim the existing handlers instead. But their cost is the per-state move, enter and store, so a separate loop is the real gain. It only accepts a line when every run ends before the buffer ends, and it returns anything unusual to the handlers: a missing value, a backslash before the closing quote, or a run reaching the end. So any pass that stops or resumes still passes through the same states. `run_end_after` shifts twice, by the offset and then by one. That way the byte after the last one in a block never needs a single shift by the block width. `lowest_bit` returns unsigned so the pointer add needs no sign extension.

The edge cases need care. A quoted empty value must not read `value_end[-1]` before the value, hence the `value_end != value` guard. If `read_line` advanced into a later block and then gave up, I reclassify the original block, because the handlers expect the cursor in the block in hand. If the allocator refuses a record, the state becomes EMIT with the cursor at the value end, and the fields have already been written, so a resume re-emits that record. When the loop leaves after taking any line, the members take token and value back from the context.

`store()` no longer writes the section. So `on_section_end` must put `section_` and `section_len_` in the context itself, and I need to check that nothing else changes the section without doing the same. The size sum in `append_record` drops the `add_text_area` checks. That rests on the buffer holding at most PTRDIFF_MAX bytes, which I should confirm is enforced where buffers enter. `copy_bytes` gains a 16-byte overlapping case up to 32 and becomes always_inline. Separately, the AVX2 classifier reads its comparison bytes from a constant table.

Tests should compare the records from the block and byte paths over many inputs. These should include names and values of lengths 0 to 3, 4, 7, 8, 16, 17, 32 and 33, lines that straddle block boundaries, and buffers that end mid-line and mid-quote. They also need quoted values with a trailing backslash, empty quoted values, missing values, and sections before keys. One test should refuse an allocation partway through a run of fast lines, then resume, and check both the saved state and the final record list.